The DNS mapping table, which remembers which resolved server each SIP transaction went to, and the list of servers marked down are used at the same time by both accounts' dispatch threads and by the user agent's thread. Today nothing makes concurrent store, lookup, remove and mark-down calls from those threads reliable. They must be safe to call from several threads at once without losing or corrupting entries.

The mapping object stores a server and port keyed by a request, looks it up again from a matching response, and removes it on a final response. The down list records hosts through markDown and answers isDown. Both are single shared instances, and several threads reach them: each account's dispatch thread and the user agent's own thread. If their internal containers are plain maps or sets with no lock, interleaved calls can corrupt them or drop entries. I think the simplest correct fix is a mutex inside each class, held for every public operation, size included. Handing out references to internal entries would defeat the lock, so lookup should return a copy of the found host and port. Per-account copies would not help, because the user agent thread needs the same data.

The test runs two threads on disjoint ranges, 0 to 299 and 300 to 599. Each thread stores an INVITE under a unique branch, expects the lookup from a 180 response to return the same host, marks that host down and checks isDown, then removes every even-numbered entry using a 200 response. At the end 300 entries must remain in the mapping and all 600 hosts must be in the down list. Distinct branches and hosts keep the expected counts exact. Failures inside the worker use ADD_FAILURE, which can be reported from a non-main thread.